Ctrl+C in the command-line generator is indistinguishable from a check that stops the run, because both return the same exit code. After an interruption the tool can also still print status lines saying elements were generated, even though that output is discarded. Scripts need a distinct exit status for user cancellation. The output must never report a file as generated once Ctrl+C has been pressed. The help text should explain how Ctrl+C behaves.

Right now `exitCode` maps `Status::Cancelled` to `ExitCode::StoppedByCheck`, together with `StoppedByCheck` and `Refused`. A caller therefore cannot tell whether a verification halted the run or the user interrupted it. I am moving `Cancelled` into its own case that returns `ExitCode::Interrupted`. That constant, and probably its code number, has to exist in the exit-code definitions, and that still needs checking. The help text currently hard-codes the list of exit codes. Adding a new code there by hand invites drift, so I am building that part from a shared `exitCodeHelp()` instead. In its place the help gains a paragraph saying Ctrl+C cancels within a second, including during a long query or a lock wait, and that no file is left half-written.

The status listener in `generate` prints every non-added line: element, record count, file and state. After Ctrl+C the document being built is thrown away, but late status updates can still arrive and print as if the file had been produced. I am capturing `run` in the listener and returning early when `run.context().Parar` is set or `data::TerminationRequest::requested()` is true. I check both because the signal may be seen before `Parar` is propagated into the context.

A test should pin down that a cancelled result returns the interrupted code, not the stopped-by-check one. `StoppedByCheck` and `Refused` should keep their existing code. No status line should be printed after a termination request, and the help should include the exit-code listing.